The replay tool and the command line each keep their own copy of the code-page naming ("WIN", "DOS", "undecided"). The two copies can drift apart, and then replay digests would stop matching the CLI's JSON. One shared definition, used by both, is wanted.

In the replay code, ReadWithSum fills digest.codePage through a file-local CodePageName that switches over swift::CodePage. It returns "WIN", "DOS", and "undecided" for Undecided or any other value. The CLI's JsonOf has a byte-for-byte twin in its anonymous namespace. Digests are compared against recorded expectations, so their wording has to match what the command line reports. Keeping two copies only invites drift. I'll move one inline function next to IsWin in the swift namespace and call swift::CodePageName from both places.

It returns const char*, not std::string. A string literal needs no allocation, and assigning it to digest.codePage or to a JSON value still converts cleanly. The switch keeps the fallthrough to "undecided", so out-of-range values name the same as before. Nothing else in this file changes. The tools' duplicated folder listing is being merged into a shared helper in the same pass. Existing recorded digests should replay unchanged, and that is the test that matters.